Two files each carry their own private helper for preparing, binding, stepping and finalising SQLite statements. One has a small RAII class, the other a unique_ptr alias with free functions. Each copy has to be kept right by hand, and they already differ in how they bind text. I want a single shared statement wrapper used by both, with the sequence catalog code behaving exactly as before.

This file defines its own Stmt class in an anonymous helper area. It prepares with sqlite3_prepare_v2 and throws through ThrowEngineError on failure, and it finalises in the destructor. Bind passes an explicit byte length with SQLITE_TRANSIENT, BindBlob and BindInt cover the other types, and Step returns true on SQLITE_ROW and false on SQLITE_DONE. Text reads via sqlite3_column_blob plus column_bytes, so embedded NULs survive. The sequence code elsewhere has a parallel StmtPtr/Prepare/Step/Exec set that binds with c_str() and -1, which stops at the first NUL. Rather than keep both, I'm moving this class to a shared place, probably a common header next to ThrowEngineError; the exact location still needs a look. Its copy here then goes, and the sequence code switches to Stmt and a shared exec helper. That lets it drop <memory> too.

I prefer the class over the unique_ptr form because it already owns binding and column access with explicit lengths. Step relies on ThrowEngineError never returning, so that helper must stay marked noreturn wherever it lives, or the compiler will warn about falling off the end. The shared definition must not clash with other copies in the same namespace. Tests should check that FindSequence returns nullopt when no row matches and loads all eight columns when one does. SaveSequence should round-trip, including the case where the sequence table is missing. Prepare errors should still throw.